Writing rows through a prepared statement on the local SQLite file slows down badly when a statement has a long list of values. The cost grows with the square of the number of "?" marks. Bulk writes should cost in proportion to their values, matching what the server path already does.

Today the prepared statement class holds a QSqlQuery for the file and a ServerPrepared for the server. It also keeps m_marks, so that every run supplies a value for each mark. The slowdown comes from Qt's SQLite driver, which gives every "?" in the text a name. SQLite then looks each name up among the ones before it, so a statement with many rows' worth of marks costs quadratically. Binding by position through another QSqlQuery call would probably still pass through that naming, so I am going straight to SQLite.

The streamed read path already has a small prepared-statement holder that finalises on scope exit. I am moving it out of the anonymous namespace as SqlitePrepared and giving it bind, run and failure methods. The header only forward-declares it and drops the QSqlQuery declaration.

sqlite3_bind_parameter_count replaces m_marks. A count mismatch fails with a message giving both numbers.

A run steps the statement to SQLITE_DONE, and any other final step code is treated as a failure. It resets the statement whether the run failed or not, so the same prepared statement can be reused. selectEach switches to the shared bind and failure.

The unique_ptr to an incomplete type means this class's destructor must be defined in the source file where SqlitePrepared is complete. That still needs a look.

Tests should cover:
- a many-mark insert, with its values landing in order;
- a wrong value count failing with the count message;
- a constraint failure followed by a successful reuse of the same statement.